The combo boxes built by the shared Combo helper hard-code their background and text colours as literal RGB values. Other widgets already take their colours from the shared style palette. These combos should use the same palette, so that a theme change also reaches them and they stay visually consistent.

The Combo helper adds its entries, selects index 0, places the combo at x 360 with a width of 240, and sets a stylesheet. That stylesheet uses rgb(30, 36, 48) and white for the combo itself and again for its drop-down QAbstractItemView. This is the same dark input fill that the style namespace already calls kInput, and the same white it calls kText. Because the values are duplicated as literals, any change to the palette skips these combos. I am moving the other hard-coded widget colours onto style constants alongside this, and the combos should not be left behind.

I want to keep a single template string that uses %1 for the background and %2 for the text. Each placeholder appears twice, and QString::arg replaces every occurrence, so the popup always matches the closed combo. That is better than splitting the stylesheet into two separately formatted strings. I am keeping the padding and geometry as they are. I use QColor::name(), which gives a #rrggbb string that stylesheets accept, just as the Picture label does.

A test should check that the resulting stylesheet contains the kInput and kText names for both selectors.